An export, whether for compaction or for password removal, can be stopped halfway. Today the copy it was writing sits under the same staging name a finished copy would use, and only a journal beside it hints that it is incomplete. The same goes for a copy saved over the file that never got renamed. The next open should remove every such unfinished leftover, say which one it removed, and mention a password change when that was the step cut short. It must never trash one of these as an earlier ledger, and it must still handle what older builds left behind.

Right now the recovery test runs as one sequence in one directory. It builds a three-transaction ledger, puts an empty copy under `FileOps::stagingName(file)` with a journal of zeros beside it, and adds a stray journal next to the password staging name. It then expects `Tdm::RecoverBudgetFile` to leave only `l.tlwf`, trash nothing, and give exactly one "removed … unfinished copy of an interrupted operation" note. After that it writes a one-transaction copy under the staging name and expects it in the trash with the "fewer transactions" note. So today a journal is the only thing that marks an interrupted export, and a finished copy and a broken one share a name.

The trouble comes from how exports are staged. A stop between two statements, or one before a rename, leaves a file that can't be told apart from a finished earlier copy unless a journal happens to survive. I want every step to write under a name of its own that only means "unfinished": the compaction staging name with a partial suffix, the password staging name with the same suffix, and a separate name for a copy saved over the file. The finished staging name should only show up once a step has actually completed. Recovery can then remove unfinished copies by name. For a password removal the note should say "an interrupted password change", since the user needs to know which step it was.

Files left by older builds still have to be handled. A plain `l.~tlwf` with its journal is still unfinished and gets removed with the generic note. A plain `l.~tlwf` with no journal and fewer transactions is a real earlier copy, so it goes to the trash and the note begins "an earlier copy of" followed by the ledger path. Journals that have no file next to them, under either staging name, should disappear without any note, because nothing the user owns was lost. The recovery code probably needs new cases for the partial names and the save-over copy. The password-specific wording needs checking to see whether it already exists or has to be added. The export and save routines also need a look so they write under the partial names and rename only at the end.

I'll turn the test into a table. Each row gives a description, the copies to create (each with one transaction), the journals to create, the expected start of the single note, and whether one item is trashed. Each row gets a fresh directory, and the trash count is read just before recovery so the rows can't interfere with each other. The rows are the compaction partial with its journal, the password partial with its journal, the older staging copy with its journal, two orphan journals, the `l.tlwf.~copy` file, and the older copy with fewer transactions.

For every row the directory has to end up holding only `l.tlwf`, the trash delta has to be 0 or 1 as expected, and `notesOf(file, {})` still has to read "a,b,c", so the ledger is never touched. When the note is empty I assert that no notes come back at all. Otherwise I assert exactly one note and match its start: I substitute `%1` with the first copy's path, and when there is no `%1` I append the ledger path. I use a prefix match rather than full equality so a trashed row's trailing detail doesn't break the check. That trailing detail, " (it holds fewer transactions than the budget file: 1 instead of 3)", is checked only for the trashed row.

One thing to watch is that `SCOPED_TRACE` with the row description is there so a failure shows which interrupted step it came from. Every copy is created with one transaction, so the unfinished rows hold fewer transactions too. The test therefore also shows that an unfinished copy is removed even when it has fewer transactions, and is never trashed as an earlier copy.